The calculator accepts any pipe roughness for an orifice without saying anything, even when the roughness is above what the orifice allows at its β. Take the natural-gas example from the guide. With 0.03 mm of roughness, the limit at that β is 0.026 mm, so the input is out of range. The tool should report a warning in the results for this case and still complete the calculation. A smoother pipe, including zero roughness, should give no warning. Users need to know when the discharge-coefficient uncertainty no longer holds.

Today a CLI run of the guide's natural-gas case with pipeRoughness 0.03 probably returns results with an empty warnings array. Nothing seems to compare the roughness the user enters against the upper limit that the orifice standard ties to β. That limit is 0.026 mm for this geometry. The core of the work is to find where the limit is computed, or whether it exists at all. It belongs after β is known, and it should add a message to the results' warnings rather than fail the run. The roughness is still a valid input, so an error would be wrong. The message must read "Pipe roughness 0.03 mm above the upper limit 0.026 mm". The test pins that exact text, so the number formatting needs a look: it should show 0.03 and 0.026 with no trailing zeros.

Zero roughness means a smooth pipe. It must not trigger anything, and any lower-limit check must not fire on it either. 0.02 is below the limit and should stay silent.

For the test I reuse the existing CLI helpers, runCase and with, on a single guide JSON and loop over rows with SCOPED_TRACE. Each row asserts status 0. It then expects either a warnings array containing exactly the one message, or an empty array. That pins the message, confirms the run still succeeds, and shows that the other two values are not flagged.